Tests that need several ports on 127.0.0.1 where nothing listens call the single-port helper once per port. Under Wine a just-released port can be handed out again at once, so two such "refusing" ports can come out equal and the tests break. Each port must be distinct.

RefusingPort opens a Listener, reads its port, and lets it close on return, so nothing listens there afterwards. Fixtures call it two or three times in a row, for web, mail and db. Each probe is gone before the next one is made, so the system is free to give the same ephemeral port back, and Wine does exactly that. Two mappings then share a port, and the tests go wrong in confusing ways. Retrying until the ports differ would be clumsy and could still be flaky. Instead I'll add a batch helper that keeps every probe Listener open until all n ports are picked, then closes them together on return. I'll hold them as unique_ptrs in a vector, since Listener probably shouldn't be moved or copied, which means including memory.

The header gets a declaration and a comment that explains the Wine behaviour, plus the vector include. The two fixtures and the Follow test switch to indexing into the returned vector. All ports are released at the same time, which is fine because distinctness is the only thing required. A test should pin down that RefusingPorts(n) returns n different ports and that IsListening is false for each of them.